The test hook that makes allocations fail is counted the same way in both checked_malloc and checked_calloc, through two copies of that counting logic. These can drift apart. The hook should count and fail allocations in one place, and its behaviour should stay the same.

Today checked_malloc and checked_calloc each repeat the same two steps against the thread_local allocations_left. First, if the counter is zero they return nullptr. Second, if it is positive they decrement it before calling std::malloc or std::calloc. A negative value means never fail. Because the logic is copied, any future change to the hook risks being applied to only one of them. I want the counting in a single helper that returns whether this allocation may proceed, with both wrappers built on it. I prefer that to having calloc call checked_malloc plus a memset, because that would change how zeroing and overflow checks on count times bytes are done.

Behaviour must stay identical. A zero counter fails without touching the counter. A positive counter is spent one per attempt. A negative counter never fails. A test should pin these down: set allocations_left to one, then confirm the first allocation succeeds and the second returns nullptr. It should check this for both malloc and calloc, and in mixed order.